When the program is started from a file manager or launcher, its analytics log, the "test" switch and proxy.txt are taken from the current folder, which is usually the user's home folder. That clutters home with Logs/SoftwareLog.log. These files should live beside the executable, whatever folder the program is started from.

WebLog falls back to CurrentFolder(), the process's current directory, when WebLogConfig::workingFolder is empty. That location depends on whoever started the program, so a launcher's home folder ends up holding Logs/SoftwareLog.log and is also where the switch and proxy.txt are looked up. I want to resolve the fallback from the module path instead, using cwplat::SplitPath(cwplat::GetModuleFileName()).folder. I will trim a trailing slash unless the folder is just "/", because LogFilePath probably joins with its own separator. An explicit workingFolder in the config still wins. The comment on the config field should change to say the default is the executable's folder.

To test this, the test harness needs a way to start the child somewhere else. I am adding an optional working folder to ChildProcess, using posix_spawn_file_actions_addchdir_np when it is non-empty, and threading it through Sandbox::Start and the Unattended fixture's Run. The install test then starts in an empty "elsewhere" folder. It asserts that this folder stays empty and that bin/Logs/SoftwareLog.log exists beside the program.